In the speed chart, the label on the fastest page gets cut off at the top of the chart. Pages with a wrong date sit at the axis edges with long labels, and the chart does not explain what they are. Labels should be readable, and the chart should explain these markers once.

Today speedAxis sets the top of the speed axis at max(1, fastest × 1.1) and rounds it up to steps of 1, 2 or 5 times a power of ten. That leaves too little headroom above the fastest point for its "最快" label. I raise the factor to 1.15. In the test data the fastest page is 70, so the axis now reaches 100 with 6 ticks instead of 80 with 5. I also switch off label clipping on the fastest-page series and on the edge-marker series. The orange edge markers each carried a long "日期有误" prefix. Instead, plot() will add one note to the title when p.apart is not empty, giving the count of such pages. The markers themselves will show only their date. I could have widened the margins or shortened the labels further, but a title note explains the markers once and keeps each label short.

When nothing is apart, the title must stay untouched. The test should pin the new speedTo and speedTicks values, and it should check that the title contains "2 页的日期有误" for the two edge pages.